Channel 1 of the DVR simulator always streams the same picture, so a client that toggles relays through the command side sees nothing change on video. Channel 1's picture should show the current relay outputs, updating cleanly at key frames, so relay control can be checked by eye.

Today VideoStep sends frames[index] straight from the channel's loop, so every session sees one fixed sequence whatever the relays do. The loop struct now gains relayFrames, with one pre-coded loop per relay mask 0 to 3 and the lamps drawn in, plus a pointer to the command server's atomic mask. I pick the frame through a small helper. It falls back to the plain frames unless there are exactly four relay loops and a mask pointer, which covers other channels and a command side that is off. Re-coding on the fly would cost far too much, and switching loops mid-GOP would hand the decoder P-frames from another stream. So I latch the mask into relayShown_ only when index % kGopFrames == 0, and otherwise keep indexing the latched loop.

Edge cases: I mask the atomic value with 3 so it can't index out of range. relayShown_ starts at 0, so a session that joins mid-GOP shows mask 0 until its first key frame. Because resumePending_ already waits for a key frame, resume lands on a fresh latch. A test should pin down that the mask switches only at GOP boundaries and that non-relay channels are unchanged.